When a FIFO or folder sits where a recorder's NewTitles.csv belongs, fetch should still save the library and exit successfully. It should report that the news were not saved, name the file as not a regular file, and leave the user's object in place.

Today, in CDownloadLibraryThread::DoTransfer, a failed SaveNewTitles calls lv::platform::Unlink(newsPath) outright. The same happens when ReplaceFile fails and the old news cannot be written back. Whatever the user put at that path is deleted. Also, CHttpThread::SetFileErrorText only formats errno. A FIFO or folder at a cache path shows up as ENXIO or EISDIR text, not as what it is. So I wrap the cleanup in a small dropNews lambda that unlinks only when lv::platform::IsSpecialFile says the path is not special. I make SetFileErrorText try lv::RefuseSpecialFile first, after saving errno, and fall back to FileErrorText.

Because the error helper now names special files, ReplaceFile's own RefuseSpecialFile check probably becomes redundant and can go. I still need to confirm that CommitFile and the news writer really fail on a special destination rather than renaming over it. The test extends the existing Library.csv case. It uses mkfifo on POSIX and a directory on Windows, and pins exit code 0, the exact message "新着情報を保存できませんでした。 NewTitles.csv: not a regular file", and the path still existing and not being a regular file.